When this build lacks the window behind a command, the main window disables that command. Today the rule for which command needs which window is written out by hand, action by action and toolbar button by toolbar button, in the main window's setup. Any menu entry or button missing from that hand-written list stays live and does nothing when clicked. I want one authoritative rule for each command's required window, applied to every menu, the context menu, the tray menu and the toolbar. I also want the repeated "text or empty" helpers merged into one, and the sources re-wrapped to the narrower line width.

Right now applyNeighbours reads neighbours() and calls a local require lambda once per window. Each call passes a hand-picked initializer list of QAction pointers. Some come from the menus, like ImprimirLista, RightClickPrintContacto and SystemTrayMemo. Others are toolbar buttons fetched by key from m_toolbarButtons. Most lines test one pointer. Aniversarios tests both Listar_Aniversarios and mostrarAniversarios. This works, but only for the commands someone remembered to list. The table also lives inside a function that can only disable things, so no other code can ask whether a given command is backed by a window.

The cause is structural. The knowledge of which command needs which window is tangled up with the loop that acts on it. I want that knowledge in one place that answers a single question: is this command available? applyNeighbours then becomes a sweep. It collects every QAction under Ficheiro, Contactos, Ferramentas, Ajuda, RightClick and MenuSystemTray, plus Toolbar1->actions(), and disables each one the rule rejects. The comment above the function should point at where that table now lives.

Keeping the per-window require calls and just adding the forgotten entries would be the obvious alternative. I reject it because it keeps the failure mode. The next new command has to be added in two places, and forgetting the second one produces a dead command again.

Collecting the actions has a few edge cases. findChildren is recursive, so actions in submenus such as Imprimir and Utilizadores are picked up through their parent menu. Some actions may also be reached twice, but disabling twice is harmless. Separators are QActions too, so the rule has to answer true for anything it does not know. Otherwise separators and plain commands like Sair or the contact navigation would be greyed out. Commands that other code disables for state reasons, like EditarContacto or Anterior, must also be left alone when their window exists. The sweep only ever disables, never enables, so that holds as long as it runs at setup. The toolbar buttons are QActions, since the old code passed them in a QAction list. Toolbar1->actions() should therefore cover them, but I need to check that every button from addToolbarButton really lands there.

There are two more jobs. First, the anonymous-namespace textOrEmpty next to Sair_Click duplicates the texto helper in the contact-panel file. Both wrap Ler_Texto and return an empty string on an exception. I move the helper to one shared place and call textOrEmpty from both files. While I am in that panel's error path, clearing the photo to the no-photo picture belongs there as well. Second, the sources get re-wrapped to a narrower column limit. Long action(...) calls, the panel table in placeControls, the toolbar button table and the KeyPreview lambda are broken differently, with no change in meaning. The layout test's kEntries and expected strings are only reflowed.

A test should pin down the mapping itself. With each window missing in turn, every command tied to it should be disabled: the menu entry, the context or tray twin, and the toolbar button. The Aniversarios case should be disabled when either of its two requirements is absent. Separators and commands with no window requirement should keep their prior state. It would also help to assert that every command in the menus and toolbar is known to the rule, so a new action cannot slip past it.